The main window comes back from stored bounds (frmleft, frmtop, frmwidth, frmheight) exactly as stored. A damaged or hand-edited store, or a screen change, can leave it off-screen or absurdly sized. It should always open visible, on the available screen area, and at least its minimum size.

The settings header already has `WindowPlacement`, which carries the bounds and a state (0 normal, 1 minimised, 2 maximised). `SaveSettings` writes the frm* values from the running program. Nothing checks these values when they are read back, so any 32-bit number reaches the window. I want one pure function that takes the stored placement, a plain left/top/width/height area, and the minimum width and height. It stays free of Qt and the window system, so a plain unit test can cover it. The main form still needs a look to pass in the screen's available geometry.

Each axis works the same way. The size is clamped between the minimum and the area's extent, but never below the minimum. The start is clamped so the window lies on the area, at the area's start if the window is larger than the area. I do the arithmetic in 64-bit, because area start plus extent minus size can overflow at the int32 extremes. A negative minimum counts as 0, and a negative stored width simply becomes the minimum. State passes through unchanged.

The tests should pin these down:
- a fitting window stays untouched
- a size of INT32_MAX becomes the area
- INT32_MIN position and zero size give the minimum size at the corner
- an INT32_MAX position moves back onto the area
- a top above a 30-pixel panel lands at 30
- a screen smaller than the minimum gives the minimum size at the area's origin